Several LTextBox methods report "there was nothing to do" by returning the bare number 1. SetTextInternal does this when the text is unchanged, SetCaretPosition when the caret is already in place, DeleteText when the range is empty or out of bounds, and DeleteSelection when nothing is selected. A reader or caller cannot tell from the code what that 1 means. These methods should return the project's named "nothing to do" result instead, so the intent is readable and matches the rest of the codebase.

Today the early-exit paths in LTextBox return a literal 1 as a QVResult. That value is distinct from S_OK and from the error codes such as E_INVALIDARG. It means the call succeeded but changed nothing: the text is the same, the caret index equals mCaret without force, the start falls outside the text or the count is not positive, or mSelectionLength is not positive. The same magic 1 appears throughout the controls, file, string and notification code. It is being replaced there by named results, and the named result is probably already declared in the QV namespace. I'll use kNothingToDo in every one of these LTextBox spots. Its value should stay 1, so callers that compare against 1 or check for success keep working. That still needs a look at the constant's definition.

I won't use kNotHandled here. That name fits a command nobody could act on, like a clipboard edit with no target. It doesn't fit a state that is already as requested. I'll also check whether LTextBox needs an include or a using-declaration for the name. DeleteText passes SetTextInternal's result on, so an unchanged deletion already flows through as kNothingToDo. A test should pin each of the four cases to kNothingToDo, and check that real changes still return their normal result.